The enforced-times dialog lets a file error escape. This happens when the enforced-times data cannot be read, both when a level and difficulty are picked and when the list is refreshed. It also happens when a save fails. A failed save shows a message and then re-reads the list anyway. Any file error in this dialog should be reported to the operator in a message box, and the dialog should stay usable. The time field should also behave like the other single-line text fields in the updater's dialogs.

Right now cellChosen calls findEnforcedTime directly, and refreshList calls readEnforcedTimes directly. Neither call is guarded, so a FileError thrown while reading escapes the slot. saveClicked already catches FileError from the write and shows errorMessage(error.what()) through MessageBoxes::show. But it then falls through to refreshList. After a failed write that re-read probably hits the same broken file and throws again, this time unguarded. Even when it doesn't throw, the re-read is pointless, because nothing changed on disk.

I'll handle it the way saveClicked already does: catch FileError in each slot and show the same errorMessage box. The sibling dialogs are getting the same treatment for their reads. In cellChosen the field is cleared before the lookup, so on failure it just stays empty. In refreshList I declare entries empty and fill it inside the try. On failure the list is rebuilt from an empty vector, so it shows nothing rather than stale rows that might not match the file. In saveClicked I return right after the message, so the list stays as it was last read.

The time field also changes from a plain named QLineEdit to oneLineField("txtTime"). That puts it in line with the settings, members, new-member and search dialogs, which are moving to the same helper. Its object name and the setMaximumWidth(90) stay as they are.

Tests should cover three cases, each with an unreadable enforced-times file. Choosing a cell should show one message and leave txtTime empty. Refreshing should show one message and leave the list empty. A save that fails should show a single message and not touch the list. A test could also check that txtTime keeps its object name.